Two things go wrong when the proxy handles a control connection. First, if a client sends INIT more than once on the same control connection, each INIT opens a session. When the control connection closes, the older sessions are not reliably ended. Their camera connections and any data connection joined to them can stay open.

Second, the access list judges an IPv6 host text such as "::1" or "::ffff:127.0.0.1" apart from the IPv4 address it stands for. With 127.0.0.0/8 denied, such a target is not refused the way 127.0.0.1 is.

Wanted: closing the control connection ends every session it opened. IPv6 texts that stand for an IPv4 address get that address's verdict before anything is resolved or connected.

Each INIT on a control connection creates its own session, and WRAP goes to the newest one. That is the behaviour to keep. What I am not sure holds is the teardown. It looks like only the newest session is tied to the control connection's end, so earlier ones probably outlive it. I want a test that opens several sessions on one connection and then closes it. The test checks that every camera connection closes, that every channel logs "session destroyed" exactly once, and that a data connection JOINed to the oldest channel is closed with code 1000 and reason "remote closed".

Refusing a second INIT would be the simpler fix. I reject it because the documented behaviour is that each INIT makes a session of its own. So the connection has to keep track of all of them, not just the last. I parametrise the test over 2 and 12 INITs. Two is the minimal case. Twelve catches anything that keeps only a fixed few or loses entries as the collection grows.

The test also has to stay precise about the log. The close's own lines should name only the newest session: one "connection closed" and one "control diconnected" for that channel. Across the whole log there should be exactly one "control diconnected". Ending the older sessions must not repeat those lines for each of them. Checking that WRAP still reaches the newest remote before the close makes sure the extra sessions don't change routing.

For the access list, the current filter probably parses the host as IPv4 and otherwise treats it as a name or a plain IPv6 address. With default allow and a deny of 127.0.0.0/8, "::1" and the IPv4-mapped forms then fall through to the default. The filter should recognise the loopback, IPv4-mapped (dotted or in hex groups) and IPv4-compatible forms, and judge them as the IPv4 address they carry. Texts with brackets, ports, zone ids or prefixes stay names.

That logic belongs in the filter, and unit tests there cover the table of forms. One consequence is that the defaults then let "::1" through, because it stands for 127.0.0.1. The backend probably needs the same mapping for the address it resolves, and that still needs a look.

In this file I add an end-to-end check against a real proxy process. The process is configured with deny 127.0.0.0/8 and default allow, and the test tries "::1", "::ffff:127.0.0.1" and "::ffff:7f00:1". Each attempt must close the control connection with 1008 and reason "host <target> is not allowed", and nothing further may be received. The point of running it end to end is the ordering: the refusal must come before any resolve or connect. So I assert that the listener accepts nothing within 200ms, and that ": connecting to " never appears in the process output. The listener is constructed with true, which I take to mean it would also receive an IPv6 connection, so a leaked connect would show up. A unit test on the filter alone could not show that the check runs first.